The command-line tool lets a user set a pedal's curve type together with its parameters in one command, for example `set PEDAL curve TYPE ...`. The session has no way to take that request as a single step. It should store the parameters and the type together, then send the configuration to the unit once, not as a series of separate updates.

Right now the session offers SetSettings for values and SetCurveType for the curve type. Each one ends in its own UpdateConfig call. If the CLI called them one after the other, it would probably push the configuration twice, and the first push could carry the new parameters under the old type. I want one entry point that takes a CALCTYPE and a list of SettingValue. It writes each value through WriteSetting on ChannelOf(*dev, p), then sets CalcType, then calls UpdateConfig(p, Origin::User) once. When there is no current device, it does nothing.

The CLI's SetRequest, which ParseSet returns, already holds an optional Curve beside Values, so that runner can call SetCurve whenever Curve is set. I still need to confirm that WriteSetting only stores the value and doesn't send it. The declaration also goes in the session header. A test should check that the unit receives a single configuration message with both the parameters and the type, and that ChannelSettingsChanged reports the change as coming from the user.